Date text ignores the locale's conventions: converting a date to a string, or asking for the short date, long date or long time formats, cannot follow each locale's own layout. Spanish, US English and the invariant locale should each write dates and times their own way.

Today a Locale carries day names, abbreviations, the currency symbol, the thousands character and a date_order, but no layout for whole dates or times. Date order alone cannot say whether days are zero-padded, whether the clock is 12-hour with AM/PM, or how a long date reads. So I am giving Locale three masks: short_date, long_date and long_time. They use the same mask language as Format, with '/' and ':' standing for date_separator and time_separator. CStr then writes a date with short_date, adding long_time when there is a time of day. Keeping these as masks, rather than code that branches on date_order, lets the named formats and CStr share the existing Format machinery.

The struct defaults are Spanish: "dd/mm/yyyy", a long date with quoted "de" literals, and "h:mm:ss". EnglishUS sets "m/d/yyyy", "dddd, mmmm d, yyyy" and "h:mm:ss AM/PM". Invariant sets "yyyy/mm/dd" and "hh:mm:ss", which fits its YMD order. Because '/' maps to the locale's separator, the actual characters still depend on date_separator. Tests should check CStr output for each locale, with and without a time part, including padding and AM/PM. They should also cover the quoted literals in the Spanish long date.